The new-price-lines indicator's per-bar update spends time on branch mispredictions, because whether each close is higher, lower or equal to the previous one is essentially random. Make the update cheaper on that hot path while keeping its outputs exactly as they are today.

Right now `NewPriceLines` updates `up_run_` and `down_run_` through an if/else-if/else chain on `close` versus `previous`. A rise increments `up_run_` and zeroes `down_run_`, a fall does the opposite, and an unchanged close zeroes both. It then returns -1.0 if `up_run_` has reached `count_`, 1.0 if `down_run_` has, and 0.0 otherwise. On real price data that three-way comparison is unpredictable, so the branches mispredict often. I will compute the `higher` and `lower` flags and update each run with a select: add one when its flag is set, otherwise reset to zero. An equal close still clears both runs.

For the return value I will reuse the shared `signal` helper from the candlestick geometry header rather than write two more branches. I am passing `down_run_ >= count_` as the first argument and `up_run_ >= count_` as the second, so I need to confirm that `signal` returns 1.0, -1.0 and 0.0 in that order. The old code checked up first, so it always preferred -1.0 if both reached `count_`. Because at most one run is non-zero, that can only happen when `count_` is 0, and that case needs a look at construction. Tests should compare output against the old behaviour on rising, falling and flat sequences, on runs exactly `count_` long, and on a reversal in the middle of a run.